The visual style (framed or frameless) cannot be kept through the generic typed setting wrapper the way other preferences are. I want the style persisted as its plain numeric value, 0 for framed and 1 for frameless. Any other stored number should fall back to the setting's default rather than being treated as a real style. This keeps the stored file readable and tolerant of junk values.

The existing test exercises visualstyle::current, which reads a boolean under "visualStyleAsFrame" and treats an unparseable string as the framed style. That path stays. What is missing is a way to hold a VISUALSTYLE in a Setting<VISUALSTYLE>, so that assigning one writes to the store and reading one gives back the enum. Probably Setting has no conversion for this enum yet. I plan to add one, most likely in the Setting header or beside VisualStyle.h, which the test now includes alongside Setting.h. It should write the raw underlying integer and accept only 0 and 1 when reading. I prefer range-checking the raw value over a blind static_cast, because a cast would let values like 2 produce an enum with no named member.

The test needs to pin down three things. Assigning FRAMELESS stores the integer 1. A stored 0 reads back as FRAME even when the default is FRAMELESS. A stored 2 gives the default (FRAMELESS here) instead of something invalid. Edge cases still to check are negative numbers and non-numeric strings. They should probably also fall back to the default, but whether that happens depends on how Setting handles a failed conversion, which still needs a look.